When I create a branch from a commit in the history, the new-branch dialog's help still says the branch is created at the current commit. That is wrong and misleading. The help should name the commit the branch actually starts at. The rename dialog, which neither creates a branch nor switches to one, should show no such help.

In State::_createBranch, when a CommitNode is given, I build the title from at->shortId() with refOpNewBranchFrom. I then pass only that title to showNewBranchDialog. The dialog always shows the fixed branchNameHelp text under the field. So the title says "from 1a2b3c4" while the help underneath says "current commit". Also, BranchNameDialog builds that help line for renames too, where talking about creating and switching makes no sense.

My plan is to keep the short id in a local `from` and pass it as a new optional `atCommit` argument. showNewBranchDialog can then pick branchNameHelpAt(id) or the plain help. The dialog takes the help text as a parameter and skips the label when it is empty, which is what rename passes. It should also show the label as plain text, since the id lands in it. The test should check the help label text for new, new-at-commit (en and de) and rename (absent) cases.